When a file is remuxed, any stream disposition marks that the probe does not model, such as ffmpeg's "dub", "karaoke" or "captions", are lost. The output should carry these marks exactly as the source had them, so a plain copy does not silently drop track metadata.

In kestrune_read_media, each stream's disposition is mapped onto the Flag set. Only default, forced, hearing impaired, visual impaired, commentary and original are mapped, and attached pictures are handled separately. Every other bit in stream->disposition is thrown away. Because the ffmpeg command states each track's disposition explicitly, those marks then disappear from the new file. I want to keep them without adding a Flag for each one. So I mask off the modelled bits, walk every remaining single bit, and store ffmpeg's own name for it from av_disposition_to_string in a new Stream::otherMarks list. A bit with no known name returns null and is skipped. The loop stops when the shift goes negative.

The list has to travel the whole way. TrackPlan::make copies it into the track, and dispositionOf appends it after the named flags and before attached_pic. In the test helper, a sixth "marks" field joined by "+" should pin down that "d dub+karaoke" comes out as "default+dub+karaoke".